The AT-SPI tests and the end-to-end tests each carry their own copy of the same window-focusing routine: it asks xdotool for focus and re-checks until the X server agrees. Any fix to how focus is obtained has to be made twice. The focusing behaviour should live in one shared place that both suites use.

TestAtSpi::focus and TestEndToEnd::focus are the same loop. Each calls QTest::qWaitFor with Patience, runs "xdotool windowfocus --sync" on the window, and succeeds once "xdotool getwindowfocus" returns that window. The comment explains the need. With no window manager, a window takes focus only once it is mapped, and a dialog that has just closed leaves no focus at all, so one request is not enough. The copies differ only in how that comment is worded. I want a single free helper, FocusWindow, that takes the environment and the window id, and each member focus becomes a one-line forward to it.

Passing env() matters because the helper is no longer a member. It cannot reach each class's run(), so it has to be given the process environment, probably so that xdotool reaches the right X display. The helper also has to keep the same timeout and the same retry-until-confirmed logic. I still need to check where Patience is defined, and put the helper in a header both test files already include. A test should pin down that focus still succeeds after a dialog closes and that it returns false once the timeout runs out.